When NTFS files are recovered from a volume that a newer partition table has overlaid with other volumes, the FILE records of those newer volumes sit inside the old volume's range. Today they are taken as the old volume's own folders, and files get placed where they don't belong. Reading a volume's present $MFT is also fragile. It fails when a large $MFT keeps its $BITMAP in an extension record, and when the volume was formatted with a different sector size than the source. I want other volumes' own records recognised and left out, and those $MFTs read correctly.

Today NtfsReadPresentAllocation does everything in one pass. It reads the boot sector, finds record 0, sets the allocation grid on the ClusterMap, reads the $MFT runs and its $BITMAP, then goes on to record 6 and the cluster bitmap. Any failure calls MarkAllUnknown. The scan code now needs only the records half for other NTFS volumes over the chosen range: which sectors are their $MFT slots and which records are theirs. It does not need their cluster map. So I am pulling the records part out into a file-local ReadPresentRecords. It fills the NtfsPresentAllocation and returns the volume's cluster count, or nothing on failure. NtfsReadPresentAllocation becomes a thin caller that sets the grid and carries on. I will also expose NtfsReadPresentRecords. It passes no found-MFT fallback, because for a listed volume the boot sector is what tells me where it is. It succeeds only when records.known is set.

The $BITMAP read has a real gap. The current code looks only for an unnamed $BITMAP in record 0 and reads it with WholeValue. For a large $MFT, the attribute can live in an extension record named by the attribute list. In that case p.known stays false, and the volume's records count as unknown. I will add RecordBitmap. A resident bitmap still goes through WholeValue. Otherwise it gets the attribute's runs through NtfsReadAttributeRunsThrough, using the $MFT runs already read, and streams them into a buffer of the reported size. It rejects sizes over kMaxRecordBitmapBytes, and any gap reported by StreamRuns makes the whole bitmap count as missing. I still need to confirm that StreamRuns never hands back a part reaching past the requested length, since the copy trusts `at`.

The boot sector check compares boot.sectorsPerCluster to spc and divides boot.totalSectors by spc. Both are in the volume's own sectors. When the volume was formatted with 4K sectors and the source reads 512-byte ones, the check fails and the $MFT is looked up wrongly. I will use NtfsClusterSectors and NtfsSourceSectors so that cluster size and total are counted in the source's sectors, and keep the same overflow bounds on the converted total.

For the placement question I am splitting NtfsIsPresentRecord. The slot lookup becomes NtfsMftSlotAt. It walks the non-sparse runs, turns a sector into a virtual offset, and returns a record number only on a record boundary. That keeps the old recordSectors == 0 guard. NtfsIsPresentRecord keeps its meaning on top of it. NtfsIsRecordOf drops the bitmap test. A record another volume wrote into its own slot is still its record even after it is freed, as long as the number it carries matches or it carries none. NtfsIsPresentRecordNumber covers callers that already know n, and it also requires the in-use flag.

Since NtfsReadPresentAllocation no longer keeps record 0's buffer, it has to size its own for record 6 from ReadSizeBytes(R), with R taken from p.recordSectors. Other callers change alongside. The dump builds its set of other volumes' $MFTs only when filtering files and skips folders those $MFTs hold. The allocation side marks table-listed volumes through NtfsReadPresentAllocation. Those look right, but I should check that the folded cluster maps still line up now that the cluster count comes back from the helper.

Tests should pin down several cases:
- A large $MFT whose $BITMAP is non-resident and named only through the attribute list reads as known.
- A bitmap with an unreadable run leaves it unknown.
- A volume with a larger formatted sector size gets its $MFT and cluster count right.
- NtfsMftSlotAt returns nothing for sectors inside a record, in sparse runs, or outside the runs.
- NtfsIsRecordOf accepts a freed record carrying its own number and rejects one carrying another.
- NtfsReadPresentRecords fails without a valid boot sector even where the found-MFT path would have succeeded.